The shared application state still uses short, cryptic member names such as q1, g1, gfont, gsize and gdate, and the column setup has fields like ccount, cno, cname, btn and mno. Anyone reading the record form, the browse window or the preferences code has to decode these abbreviations to know what they hold. The names should say what they mean: the record list, the column setup, the font face and size, the date picture and the working folder. Behaviour must stay exactly the same.

Right now the record form reads everything it needs from AppState through the terse names. It hands state.g1, state.gdate and state.gsize to the layout and the model. It starts the model from state.q1.buffer and builds its fonts from state_.gfont. It checks state_.g1.type[k] == "N" to right-align numeric fields and to decide whether a number is too wide for the picture, in which case the tooltip shows it whole. None of this is wrong. The trouble is only that the names carry no meaning, and the comments beside the AppState members, like "// G1" or "GSIZE: font size", do the explaining instead.

I'm renaming the members themselves rather than adding accessor aliases. Aliases would leave two names for one thing and the cryptic one would stay in use. q1 becomes records and g1 becomes columns. gfont, gsize and gdate become fontFace, fontSize and datePicture, and startpath becomes workingFolder. I'm keeping the old uppercase tags in the trailing comments, so the link to the legacy variable names stays traceable. gcharset looks clear enough to keep for now. In this file the change is purely mechanical. The same checks run on the same data, and the tooltip condition only gets rewrapped because the longer names no longer fit on one line.

Every reader of these members has to follow: Preferences::readDisplay, BrowseWindow (which also renames whatQue to shownList), the form layout and model code, and probably other places that still need a grep. The compiler will catch any I miss. The ColumnSetup fields get clearer names too, for example columnCount, sheetColumn, title, hasLookup, memoColumn, memoWidth and memoHeight. The tests only need their member accesses updated. Their expected values must stay identical: the defaults "굴림", 9, 129 and "@D9-", and the record-form insert and change outcomes. That is what proves nothing changed in behaviour.